There is no way to check, from a test, that detected serial devices stay out of the port names saved to config.xml. Only the real serial port scan can put a device into the port box, and that depends on the machine. A test needs to place a device entry the same way the scan does, with the same marking and tooltip. It can then confirm that the saved language entry for the port box holds only the configured names.

Right now the refresh in PortList goes through QSerialPortInfo::availablePorts(). For each port it skips an empty or already listed systemLocation(), adds the path, marks the item with kDeviceRole, and sets a tooltip built from the description and manufacturer when that text isn't blank. All of this lives inline in the loop, so the only way to get a marked device item is a real port scan. I'll move the body into a free function, addDetectedPort(box, path, about), and declare it in the header next to installPortList and configuredPortNames. The loop then trims the joined text and calls the function, so a test can add a fake device like "/dev/ttyUSB9" in exactly the way the scan would. I'm not giving PortList a mockable port source, because that would be heavier than needed.

The function keeps the existing guards: an empty path or one already in the box is ignored. Because the caller now trims the tooltip text, the function only checks isEmpty. The new test adds a device before FormCreate and then reads the saved cbb_Port COMBOBOX entry. It expects itemsCN and itemsEN to equal exactly COM1 through COM16 joined by '|', with no machine path among them.